Redrawing the summary grid on the NFC-e page does more work than it needs to. The grid's data rows are first emptied and then every cell is written again anyway. The code that turns one summary row into grid cells also exists twice: once where a folder load is appended and once where the whole summary is shown. The two copies can drift apart, so a fix to one may not reach the other. I want one way of writing a summary row that both paths use. Redraws should produce the same grid contents as today, without the redundant emptying.

Today `appendLoad`, when `rowsFollow` is false, loops from `first` over the new entries of `summaryRows`. For each it builds `reconcile::summaryCells` with a null lookup and copies all `kSummaryColumns` cells into `StringGrid1` at row `i + 1`. `showSummaryRows` calls `StringGrid1.clearRows(1)`, sets the row count to `summaryRows.size() + 1`, and runs the same cell-copy loop. It passes the matching entry of `lookups` when there is one and null otherwise. The loop bodies are identical apart from the lookup argument.

I'll move that body into a private member `writeSummaryRow(i, lookup)` and declare it in the class next to `appendLoad`. Both call sites then reduce to a one-line loop. A free function would need the grid, `summaryRows` and `fs_` passed in, so a member is simpler. With every column of every row written, `clearRows(1)` in `showSummaryRows` only blanks cells that are overwritten straight away, so I'll drop it and leave a comment saying why.

That reasoning holds only if two things are true, and I still need to check both. First, `kSummaryColumns` must cover every column the grid shows; a column past it would keep stale text. Second, `setRowCount` must discard rows beyond the new count when the summary shrinks, so no old rows survive below the new ones. The lookup bound check `i < lookups->size()` stays as it is, so a short lookup vector still gives null for the trailing rows. Tests should pin down three things. Showing the summary with lookups and then without leaves cells equal to the null-lookup output. Shrinking `summaryRows` leaves no leftover rows. `appendLoad` with `rowsFollow` true still sets the row count but writes no cells.